A scheduled publish job can get its FTP password only from TARVLIT_FTP_PASSWORD or a terminal, so the password ends up in a script or a crontab. Users should be able to store it once in the desktop keyring with `tarvlit password PROJECT` (typed, or piped on standard input) and remove it with `--forget`. `publish` should then use the stored password with no variable set, and no file should hold the plain text. The shell also needs `tarvlit projects` to complete project names. Qt options like `-platform` and stray file arguments should open the window, not end in a usage error.

The test harness's `run` starts the real executable with no display and with TARVLIT_FTP_PASSWORD removed. It closes standard input without writing anything to it. It still inherits the writer's DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and that becomes a problem once the program looks for a password in the keyring. Every test would then read the writer's real login keyring, or write to it. So `run` has to remove both variables and point XDG_RUNTIME_DIR at an empty folder of the test's own. A bus should be reachable only when a test supplies one, so I'm adding a `keyringEnv` member that is merged into the environment last. `run` also gets an `input` argument that is written before the write channel closes, so a password can be piped in the way a job's setup script would.

For the keyring test I first run `password blog` with no bus at all. It should fail with status 1 and a message containing "no D-Bus session bus". Next a `KeyringSession` starts a private keyring in a temporary home with its own unlock password. If it can't start, for example because no keyring daemon is installed, the test skips rather than fails. The FTP server is restarted so that it requires the password, and the project's port is written again. After the password is stored from standard input, a plain `publish blog` with no variable must succeed. It must say it is using the password kept in the keyring for user@127.0.0.1, and it must mirror the site.

The test also pins what must not happen. login.keyring has to exist under the temporary home. No file there or in the program folder may contain the password bytes, and the existing `expectPasswordNowhere` covers the program side. After `--forget`, a `publish --whole-site` must fail with a message that names `tarvlit password blog`, so a job that has lost its password tells the writer how to fix it.

Then the command line and the window. The first word now picks a command only if it is one of the known names. Any other first word opens the window, so that `-platform offscreen` reaches Qt and a file the desktop passes in is only logged. That makes the old check for `frobnicate blog` wrong, because it would now start the GUI. I'll put `--data` in front of it. An option of the command line's own still means command-line use, so the unknown word stays a usage error with status 2.

A new test launches with `-platform offscreen` and a file path while no display variable is set. It reads the merged output until the path appears, with a 30-second deadline. It expects the log line `ignored "<path>"`, expects the process to still be running a second later, and expects no "Try \"tarvlit --help\"" hint. `--dry-run` alone must still fail with status 2 and "No command given". I'm not removing the DBus variables in that test, since the window never touches the keyring there.

Finally, `projects` goes in the help test, because it exists for shell completion. With blog.tvp and Another.TVP in conf, the output must be exactly "Another.TVP\nblog\n". That pins the order, the trailing newline, and how a name with an upper-case extension is printed. I still need to check that this matches the way the project list shows names elsewhere in the program.